The shared prompter header still defines the Qt implementation that shows message boxes and sets the override cursor. That forces the shared layer to depend on widgets, even though only the control needs it. The Qt prompter should belong to the control. A widget application that uses the control should still get real message boxes by default. Programs without a window should still get console output, and tests should still be able to install their own prompter.

Today the header declares QtPrompter next to ConsolePrompter. appPrompter() returns the installed prompter, or a QtPrompter in a widget application, or otherwise a ConsolePrompter. This means the shared code picks the Qt implementation itself and carries the QMessageBox and cursor code. I want to move that implementation into the control (control/message_box_prompter.h). That leaves the shared layer with nothing but the interface and the console fallback. The shared layer then needs a way to be told which prompter to use when none is installed. So I'm adding setDefaultPrompter(Prompter*). It is not owned, and nullptr means the ConsolePrompter. This keeps it separate from setAppPrompter, which tests and tools still use for their overrides. The installed prompter must still win over the default.

The MessageControl constructor will call modVNQRN::useMessageBoxesByDefault(), so building the control registers the message-box prompter. I have to update the comments on Prompter and appPrompter() to describe the new lookup. The source file's QtPrompter definitions have to move or go, and any other users of QtPrompter probably need a look. One open question: whether the "widget application" check now lives with the control's registration or stays in appPrompter. A test should pin the order of the lookup. An installed prompter beats the default. The default beats the console. Clearing with nullptr falls back correctly.